CPCCommandParser::DecodeData handles two escape bytes in a row wrongly. The second ESCAPE_BYTE is taken as the escaped payload and decoded to a data byte, when it should only mark the byte after it. Decoded output then no longer matches what the sender meant. It should follow the rule that an escape byte only ever marks the next byte.

Right now the loop in DecodeData tests `escaped` before it checks for ESCAPE_BYTE. So when one escape byte follows another, the second is treated as the escaped value: it is written out as (c + 0x80) & 0xFF and the flag is cleared. The byte after it then goes down the normal path, (c - 0x40) & 0xFF. The stated protocol rule is that an escape byte always only marks the next byte, even when that byte is another escape. The cause is simply the order of the checks. I will test for ESCAPE_BYTE first and set `escaped`, then handle the escaped case, then the normal case. That keeps the single pass and the same arithmetic.

Edge cases. A run of escape bytes now collapses into one pending escape and writes nothing. A trailing escape at `to` still writes nothing, the same as now. Since escape bytes are never emitted, the written count can only shrink. I should probably check that the encoder never needs an escaped ESCAPE_BYTE value, because that value can no longer be decoded.

A test should cover three inputs. First, double escape followed by a byte gives one byte of (c + 0x80) & 0xFF. Second, single escapes and plain bytes come out as before. Third, a trailing escape writes nothing.